Each tick of the process watcher looks at the process list once per name, and asks about the wallet and daemon twice. The status boxes and start buttons can therefore disagree within one tick. One look per tick should answer every name, and tests should be able to check that.

Today `MULTI_PROCESS_WATCHER_TIMER_Timer` calls `IsProcessRunning` for each configured name, and each call goes to `countProcesses(imageName)`. It then asks again for the Qt and daemon names to set the start buttons. That is up to five separate looks per tick. A process that starts or exits between them can paint a box green while the buttons react to a different state. Caching single-name answers would still mean several snapshots. So I am changing `ProcessQuery::countProcesses` to take a list of names and return a count for each, or `std::nullopt` when the look fails. The Win32 query and the main window follow that.

The test fake has to match the new interface. It answers each name from its table, ignoring letter case as before, and fails the whole batch when `failing` is set. Instead of single queries it records each look as the list of names it was given. A test can then pin down exactly one look per tick, with names in order, and the empty CLI name probably left out. It should also check that the boxes and buttons are painted from that one answer.